The register dump/load window needs a file name that may be an existing file to load or a new file to dump into. Today the dialogs offer only "open", which demands an existing file, or "save", which asks about overwriting. Users need one dialog that accepts either kind of name without that prompt.

The dialogs header offers GetOpenFileName and GetSaveFileName. Both build a FileRequest, whose save flag picks the real dialog in QtResponder, or a test responder set through SetResponder. With open, the user cannot type a file that does not exist yet. With save, the user is asked about overwriting, which is wrong when the name may be meant for a load. I want a third entry point that shows an open-mode dialog in any-file mode. A second flag on FileRequest fits better than a new responder method, because test responders keep their single File override and can see the request kind. The flag defaults to false, so existing aggregate initializers stay valid. I still pass false explicitly in the two old callers.

QtResponder checks save first, so a request with both flags set probably behaves as a save. When the dialog is cancelled, the result is an empty string, the same as the other calls. A test should check, with a fake responder, that GetFileName sends save false and newName true. It should also check that the two old calls send newName false. The browse button of the dump/load form is the likely first caller.